The printed bookkeeping voucher and its preview list the debit and credit rows but show no totals under them. When the voucher does not balance, for example because a pay type has no account, the user cannot see from the preview how far apart the sides are. The voucher should end with a "Yhteensä" row giving the debit total and the credit total separately, in both the text output and the page preview.

The existing test only checks that each amount lands in the debit or the credit column. Nothing requires a totals line. That matters more now because the transfer is being refused when the voucher does not balance, while the preview still prints. The preview is then where the user finds out why. So I want the voucher to sum each side on its own and print both sums on a "Yhteensä" row under the rows. A single net difference would hide which side is short. I first extend the balanced case: the line beginning "Yhteensä" must read "Yhteensä 1 145,60 1 145,60" after simplified().

For the unbalanced case I raise SaaRahaa of pay 2 by 40 directly in VN_PALKAT and call Kokoa() again. I then pin DebetSentit() at 114560 and KreditSentit() at 118560 so the test fails loudly if the setup stops producing the imbalance. Next I print with voucher number -1 and null dates, as a preview. On page 0 the texts must contain "Yhteensä", "1 145,60" and "1 185,60". The amounts are probably formatted with a non-breaking space as the thousands separator, so I replace U+00A0 with a plain space before comparing. The texts are joined into the failure message to make layout problems easy to read.